Printing a picture panel does not reliably fill the space it should. The panel carries per-side print margins in percent, and the printed chart should cover exactly the page less those margins, measured in whichever orientation the page is in at the time. Printed in landscape, though, it can come out wrongly placed or squeezed into a strip instead of spreading across the rectangle. The existing check only asks for one coordinate to fall in a broad middle band, which a misplaced print still passes. Output should match the margins on every side, in portrait and in landscape.

The existing panel-print test PrintedPanelLandsInsideItsMarginsOnAPdfPage only checks that a coordinate pulled from the PDF falls between 15 and 85 percent of a 595-point page. A chart drawn in a narrow strip, or with left and right margins swapped, still passes that. I want a test that pins both where the print rectangle is and how the panel's drawing fills it, so the landscape problem cannot come back.

The rectangle comes first. I give the panel four different margins, left 5, top 10, right 20, bottom 15, so any mix-up between sides shows up as a wrong number. For both poPortrait and poLandscape I set the printer's orientation, read PageWidth and PageHeight, and expect ChartPrintRect to equal the page less each margin, rounded with std::lround. The rectangle has to follow the page's current orientation, not a cached or portrait-only size. Whatever in the panel's print code computes this probably needs a look to make sure it reads the live page size and applies each margin to its own edge. I restore the old orientation afterwards.

Next comes the real output. I turn off proportional printing so the panel stretches to the rectangle, call PrintLandscape on an A4 page, and clear the file name. PrintLandscape must put the printer's orientation back as it found it. The PDF must hold exactly one page, and that page must be wider than it is tall.

To see what was drawn, I rasterise the page with pdftoppm at 50 dpi and take the bounding box of every pixel that is not white. Both margin pairs sum to 25 percent, so the rectangle is 75 percent of the page each way, and the panel's 400 by 250 logical units map onto it. The panel's ChartRect is what actually gets painted, in logical units from the page's corner. Each edge of the inked box, as a fraction of the page, should sit within 0.01 of 0.75 times the matching ChartRect edge over 400 or 250. That tolerance allows for rounding at this low resolution while still catching a misplaced or shrunken drawing.

Matching the proportions alone could hide a panel whose own ChartRect shrank, so I add absolute bounds. The ink must stay inside the margins: left above 0.05, right below 0.80, top above 0.10, bottom below 0.85. It must also span more than 0.6 of the page in each direction. That last pair is what rules out a strip.

On edge cases: a stale PDF or PNG from an earlier run could fake a pass, so I remove the PDF before printing and the PNG before rasterising. Orientation must be restored both after my loop and by PrintLandscape itself. Orientation is the main thing under test here, so exercising both values, not only landscape, matters. I need std::min and std::max for the bounding box and std::lround for the expected rectangle, which means including algorithm and cmath.